When the main window restores its saved size at start-up, the result is wrong, because the window frame is not known before the window first appears. A position saved on a screen that is no longer attached can also leave the window off-screen. Restored outer sizes should match what was saved, and the window should always open somewhere visible.

Right now SetWindowWidth and SetWindowHeight take the stored outer size and subtract the frame. They get the frame as frameGeometry() minus geometry(). Before the window is shown, that difference is probably zero, or at least unreliable. So the client area comes out as the whole outer size, and the window grows a little on every restart. Nothing checks the stored position against the screens that exist today. My fix is to remember the requested outer width and height in optionals until the first show. Then, in a showEvent override guarded by shownOnce_, I measure the real frame and resize again, still clamping to minimumWidth/minimumHeight. A dimension that was never set keeps its current frame size. In that same first show, if QGuiApplication::screenAt finds no screen at the frame's centre, I move the window to the centre of the primary screen's available area.

Calls made after the first show no longer need deferring, because by then the frame is known. The header needs the showEvent declaration and the new members. The source needs QScreen. A test should pin that a saved 800×600 comes back unchanged after a restart. The fixture has to let a test change services before it builds the window.